Large models are often published as a GGUF split into several files named like "model-00001-of-00003.gguf". Today the reader only sees the tensors in the file it is given, so a split model opened from its first part is missing most of its weights. Opening the first part of such a set should load the whole model: metadata from the first part, tensors from every part, each tensor read from the file that holds it. A missing part should be a clear error.

Right now GgufFile::open maps a single file. It keeps one mapping in map_ and one data_offset_, and tensor_data computes every span against those and checks bounds against file_size(). In a split model each part has its own header, tensor directory and data section, and tensor offsets are relative to that part's data section. So I need to know which file each tensor lives in. I'll keep the existing single-file parsing as open_one. open then recognises the "-00001-of-NNNNN.gguf" name, opens parts 2 through N and merges their tensors into the first file. Each merged tensor gets a part index in GgufTensorInfo, and each extra file keeps its own mapping and data offset. tensor_data then picks the mapping and data offset by part, checks bounds against that mapping's size, and refuses a part index that is out of range.

I'm not concatenating the parts into one logical file, because the offsets would then need rewriting. Edge cases: a later part opened alone is just an ordinary file. A missing part fails with its number, the total and its path. Duplicate tensor names inside a part should not break the merge. The source id for caching also has to stamp the other parts, so other_part_paths is exposed. A test should open a two-part model from its first part, check tensor order, the part index and the data of both tensors, then remove part 2 and check the error text.